The window benchmark's summary of changed, not-changed and failed documents reads the processing window's result lists in a way that only works while they are item-based tree widgets. The counts should keep being reported correctly if those lists become model-backed views.

After a run, windowBench fetches frmProcessingDocuments through ProcessingWindow() and prints how many entries trvChangedFiles, trvNotChangedFiles and trvErrors hold. When there is no processing window, it prints -1 for each. Today it calls topLevelItemCount(), which exists only on QTreeWidget. The processing window is being reworked for repaint cost during long runs, and those lists are probably moving to views over a model, which would break this code. Asking each view's model() for rowCount() with the default root parent gives the same top-level count for a QTreeWidget and for a plain QTreeView, so the benchmark no longer depends on which kind of list is used.

One thing still needs a look: model() can return null on a view that has no model. I have to confirm the new lists always have one before the benchmark reads them. A bench run should check that the three numbers still add up to the documents processed and that -1 is still printed when no processing window exists.